The snapshot window can only grab the whole desktop, and only after freezing until the window system has caught up. Users want to drag out just a part of the screen or click a single window. They want a start delay that counts down visibly and can be stopped. They also want a one-key save into their Pictures folder under a time-stamped name that never overwrites anything. A capture must never lock up the window. Closing or deleting the window mid-capture must leave it closed. Capturing a window where the platform hides its windows should explain why, not fail silently.

Today `take()` does all its waiting before it returns. The existing test starts a timer, calls `take()`, and then expects in the same breath that at least 200 ms have passed, that the window was hidden and shown again, and that it is visible. So the wait for the window system to repaint under the hidden window blocks the event loop. `composeDesktop` returns a bare `QImage`, which is enough for a whole-desktop capture. It is not enough for picking a part: once screens of different pixel ratios are stitched together, nothing maps a point on the desktop, or a window's native geometry, to the pixels that show it.

The plan is to move the wait onto the event loop with a timer. That lets `take()` return with the window hidden. Repeat requests such as a second `take()` or a `takeRegion()` are refused while the capture runs, and the "Take Snap Shot" button is disabled until the capture lands. The risk is lifetime. A window closed during the wait must not reappear, and a `desktop` deleted during it must not be touched. So `closeEvent` has to stop the pending capture, and the timer has to belong to the object. The test waits twice the delay and checks that nothing came back.

Region and window selection both need the frozen full-screen picture plus a way to map coordinates. `composeDesktop` therefore returns a picture type with `pixelAt` and `fromNative`. Points beyond the screens clamp to the nearest pixel. Native rectangles, which are counted from each screen's own corner in its own pixels, come back clipped to the picture. I will pin this down with the mixed-ratio layout the existing test already builds: a 2× screen at negative x beside a 1× screen. For selection itself, the overlays should draw the frozen picture rather than a live screen. That keeps what the user sees identical to what gets cropped, and the picker can then be tested directly with a made-up picture and window list. The picker has to take the topmost window under the pointer, offer only the part the picture holds, and ignore a click on empty desktop.

The region cases worth testing are these. Escape restores the previous snapshot untouched. Dragging from bottom-right to top-left gives the same rectangle. A drag that starts inside an existing selection moves it. Return and a double-click both accept. A frameless window split into red and blue halves makes pixel-exact checks possible, and the status text should report the size. On the offscreen platform no window list is available, so `takeWindow()` must say "Window cannot capture", show no overlay, and leave the button enabled.

The delay spin box becomes a countdown shown in the status text. The window stays visible and a cancel button appears. Escape stops the countdown, and nothing is captured even after the original deadline passes. A countdown that reaches zero hides the window only for the capture itself. I'm exposing the status through `statusText()` and giving the delay and cancel widgets object names so the test can find them.

Quick save has the most edge cases. The name comes from the timestamp. It must not collide with an existing file, and it must not collide with a dangling symlink either, because an exists-check follows the link and would write through it. So the name is reserved by creating the file exclusively, moving on to `_2`, `_3` and so on. The test fakes HOME with a scoped variable and feeds `reserveQuickSaveName` a fixed time to check the numbering. A Pictures path that is actually a file must produce an Error dialog naming that path and create nothing. Ctrl+Shift+S keeps the existing dialog.